The wizard's end-to-end test covers a server that fails outright, returns an error status, or cuts the update list off partway. It has no case for a server that sends the list very slowly. The update check should give up on a transfer that takes too long, show the user one clear warning saying so, and let the wizard carry on to its next steps. Without a test, a slow list could leave the wizard stuck with nothing to show for it.

Today everyStep is driven by rows that name a fault kind of HttpTestServer (plus one) and a number: nothing new, status 500, and a connection closed after 20 bytes. A slowly dripping list is the case that is missing. I want a row using the Drip kind with 50 as its number. The download manager tests alongside probably show that a transfer now has a deadline, reported as "The transfer did not finish within 1 seconds". With the real rule, though, the wizard test would have to wait a long time. The comment I plan to add says a minute. So for the drip row only, right after building the MainWindow, I set a tighter rule on window.updates.downloadManager with setDeadlineRule(DownloadManager::FloorRate, 1000). That means including the download manager's header. Slowing the server or adding waits to the test would only make it slower, so I won't do that.

The test should pin down two things. First, the wizard still reaches download_updates_completed with at least one request logged. Second, exactly one warning is shown, with the text "Error downloading Upgrade list:\n\nThe transfer did not finish within 1 seconds". The other rows keep their existing checks. Checking the full warnings list also catches any duplicate or extra warnings. It matters that the deadline stops the transfer before the list has fully arrived. Otherwise the test would pass without covering the timeout. I still need to confirm that the drip settings keep the transfer from finishing within one second.